The rules for adding a chit to the batch validity totals (the member-number hash, the base-sale total and the cross-sum, one set per club validity mode) are written directly inside the Arinput entry screen's update routine. That makes them hard to test without running the screen, and other code cannot use them. The counting should be usable and checkable on its own, and the entry screen should show exactly the same totals as it does today.

Right now UpdateValidityTotals reads chit, member, employee and base from the text fields and switches on s.ValidityMode. Mode 1 adds member to s.HashTotal. Mode 2 adds base to s.BaseTotal. Mode 3 does both. Mode 4 sets s.SumTotal to ((s.SumTotal + chit) + member) + base. Mode 5 does the same but adds employee before base. Any other mode does nothing. Each case also makes its txtvalid and lblvalidity controls visible and writes the total into them. Because the arithmetic and the display share one switch, the counting can't be tested without a form.

I'll move the counting into a small function in the basic layer. It takes a plain struct holding the three totals, plus the mode and the four values. I'm deliberately not passing the shared suite state into it, because that would tie a basic-level helper to the suite. The screen copies s.HashTotal, s.BaseTotal and s.SumTotal into the struct, calls the helper, and copies the results back. Display then depends only on the mode: index 0 for modes 1 and 3, index 1 for modes 2 and 3, index 2 for mode 4, index 3 for mode 5. Nothing is shown for any other mode, as before.

The function body has to keep the same left-to-right order of additions, because these are doubles and the totals are proved against an adding-machine tape. Tests should pin down that order, that mode 3 updates both the hash and base totals, that modes 4 and 5 differ only by the employee term, and that an unknown mode leaves all three totals unchanged. The new source file has to be added to the build. Any other place that does the same counting probably ought to call the helper too, and that still needs a look.